In the main window, turning the mouse wheel over the captured image, or over the viewport area around it, does nothing. Only dragging the scroll bars moves the capture. A vertical wheel turn should scroll the capture up or down, and a horizontal one should scroll it sideways. The capture's offset must keep matching the bars, just as it does when the bars are used directly.

The image label Picture1 sits inside the viewport widget Picture2. The capture is moved only by VScroll1 and HScroll1, whose values the window turns into the image offset. The wheel's angle delta never reaches those bars, so a wheel turn over the viewport does not scroll anything. frmMain already has an eventFilter that watches the central widget for resizes. I will install that filter on Picture1 and Picture2 as well. A wheel event on either of them then goes to one bar: HScroll1 when the horizontal delta is larger in magnitude, VScroll1 otherwise, so an equal delta goes vertical. The filter consumes the event. Passing the event on to the bar lets QScrollBar apply its own step logic and emit its usual value changes. The offset then follows through the existing bar path, and I don't need to compute a second scroll amount by hand or keep its steps in line with the bars.

The test in TestViewport uses a 2000 by 5000 image in a 417 by 317 client area, so both bars have a range. It sends a downward wheel event to Picture1 and checks that VScroll1 moves while HScroll1 stays at 0. Then it sends a sideways event to Picture2 and checks the reverse. Each step must end with checkOffsetFollowsBars, so the offset is tied to the bars after wheel scrolling.